When the audio folder of a project is a link to a folder elsewhere, tidying up after a stopped save deletes files there by name pattern alone. That folder may belong to another project or to nobody. Only this project's own leftovers should be cleared there.

Today `remove_leftovers` opens the audio folder, following a link if it is one, and removes anything that `ours` or `is_leftover_take` matches. Saves name their temporaries with the plain `kSaveTempPrefix`, so a leftover from another project's save, or an old-style `.korvane.tmp`, looks exactly like ours. I will give every save temporary a prefix marked with the project path, built by `marked_temp_prefix(kSaveTempPrefix, path)`. That covers the take WAVs, the project text and the journal. Then, when the audio folder is a symlink (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), only names that start with that marked prefix and also pass `ours` get removed. A real, unlinked audio folder keeps the broad cleanup.

This test, about a rename that keeps failing after the journal is saved, has to expect the marked names in the dialog text. The planted-names test should add the marked prefixes too. The linked-folder test should check that another project's marked temporaries, old-style names and plain save names all survive.